When a save is cut short by a kill, a crash or a power cut, it leaves a temporary file behind. Today these leftovers are cleaned up only in the workspace root. The notebook's history folders under `.tessak/notebook` are never cleaned, so stray files pile up there over time. They should be removed once they are clearly abandoned. A file young enough to belong to a write still in progress must be left alone. The cleanup should also not add cost to every recording.

Separately, the role a workspace reports for the current device should be decided the same way everywhere.

Right now `prepare_workspace` takes the workspace file lock and then calls a local `remove_stale_write_temps(root)`. That helper walks only the root directory with a `directory_iterator`. For each entry it checks that the name matches `is_atomic_write_temp_name`, that it is a regular file by `symlink_status`, and that its `last_write_time` is at least `kStaleWriteAge` (ten minutes) old. It then removes the file through `remove_below(root, filename)` as a best effort. Nothing looks below the root, so leftovers in `.tessak/notebook` and its `changes`, `objects`, `heads`, `index` and `sync` folders stay forever.

Rather than add a recursive walker here, I move the root cleanup onto the shared rooted helper `remove_stale_write_temps_below(root, relative)`. The staleness constant and the mtime check now live next to the other `*_below` operations, so each folder is visited through the rooted, no-follow path handling instead of plain `std::filesystem` calls. The root call becomes `remove_stale_write_temps_below(root, {})`.

For the notebook, I add a separate `remove_stale_notebook_write_temps(workspace_root)`. It visits the notebook folder and each of the five history subfolders by fixed name. I do not fold it into `prepare_workspace`. The history folders are large, and the declaration's comment says this cleanup runs once at start-up so that recordings do not list them again. That means a start-up caller has to be wired in, and I still need to find the right place for it. The function returns void because failures are not worth surfacing. I also need to confirm that the shared helper quietly skips a folder that does not exist, since a fresh notebook may lack some of these subfolders. Unlike `prepare_workspace`, this entry point takes no workspace file lock; the age threshold is what protects writes still in progress.

While in `describe_workspace`, I replace the inline `member ? member->role : WorkspaceRole::Owner` with `local_role(manifest, info.device_id)`. The rule for a device that is not listed as a member then probably lives in one place. I should check whether `local_role` still yields Owner in that case, because `can_manage_members` depends on it.

Tests should cover several cases:
- A temp-named file in, say, `.tessak/notebook/changes` that is older than ten minutes is removed.
- A fresh one in the same folder survives.
- A non-temp name survives.
- A symlink carrying a temp-style name is not followed or treated as a file.
- A workspace with no notebook folders opens without error.

The same cases should also pass at the root.